The export benchmark builds each export on the caller's shared session, so it measures reads that differ from what the export command and the window now do. Each measured export should read the way a real export does, so the timings reflect what users actually get.

In `measure`, each round builds a `TPayrollLnk` on the `session` the caller passes in. The export command and the payroll window now each make a fresh `db::Session`, add the database aliases to it, and call `readServersAsOfOneMoment()` before building the engine. That makes every server read share one connection per database object, inside a repeatable-read, read-only consistent-snapshot transaction. The benchmark skips all of this, so it times plain per-table reads that no user runs. The shared session also keeps its state from one round to the next.

I'll build a new reading session inside the round loop, after `start`, so that opening the connection and beginning the snapshot count toward the time, just as they do for a real export. Its moment connections are cached per session, so a fresh session each round keeps every round equal. The `session` parameter is probably still used elsewhere in `measure`, which needs a look. For folder data, nothing should change.